An open array that names itself inside its own initialiser, as in `void *a[] = { 0, &a[0] };`, must still take its size from the element count. The same goes for a file-static array. Self-referencing tables like these are ordinary C and need to be declared with the right dimension.

The existing rows in the table of `ParskInitialisers.OpenArraysTakeTheirSizeFromTheElements` cover only arrays whose initialisers never mention the array itself. The declaration is emitted as a `[v _name type -> N ...]` record, with the count taken from the elements. When the initialiser refers to the array, the name is probably looked up or declared before the element count is known. That would fix the size too early, to zero or unknown, or print the declaration twice. I still need to look at how the parser records the symbol and when it writes out the dimension. The fix should let the name be used while keeping the size open until the closing brace.

The tests should pin the final record for two cases. The first is an external array whose initialiser takes `&a[0]`, which must come out as `*v -> 2` with class `e`. The second is a static array that takes `&s[2]`, an index past anything seen so far, which must come out as `-> 3` with class `s`. I expect one exact record per row. That rules out a provisional declaration with the wrong dimension leaking into the output, and it checks that the storage class survives.